When saving fails, the "Settings NOT Saved" notice prefixes the config path with "Unable to write " and then cuts the line to 57 characters. With a path of any real length, the end of it, including the file name, falls off the line. The user cannot tell which file failed, even though the title already says nothing was saved. The notice should show the path by itself on one line, the reason on the next line and "Press ENTER to Continue" below that. The notice tests also need to follow the body's new position, which is one row lower and one column further in.

Today `save_settings_action` builds the failure notice from three lines: `fit("Unable to write " + cfg_file_name, 57)`, `fit(result.reason, 57)` and "Press ENTER to Continue". The prefix uses part of the 57-character budget, so a long path probably loses its tail, which is the part that names the file. The title "Settings NOT Saved" already tells the user what went wrong. I will drop the prefix and fit the bare `cfg_file_name`, so the whole budget goes to the path. I could shorten the prefix or wrap the path over two lines instead, but either way the file name is still at risk. Wrapping would also add a line to a notice whose height the tests fix.

Under the new layout the notice body no longer starts right under the title. The title stays on row 7. The body lines start on row 9 at column 12, where they used to start on row 8 at column 11. The serial-reset test therefore has to expect "Parameters have been Reset to defaults", the "Options have not been enabled…" line and "in SERIAL PORT under EDIT menu option" on rows 9 to 11 at column 12, with the same lengths of 38, 55 and 37. The vendor-notice test currently checks that row 9 is blank from column 12 after dismissal. Row 9 is now a body row, so the useful check is that no "Press ENTER" is left on row 9.

For the failed save, the test should find "missing-dir/PLOVIK.CFG" on row 9 and print row 9 when it fails, so a clipped path is easy to spot. It should also find "No such file or directory" on row 10 and the prompt on row 11. Separately, the menu tests now say that leaving with Esc keeps the last picture, with "Sort and Compress Output" on row 24. Quit is what leaves the bar title on row 0 and the cursor at 23,0.